The tests use M_PI for π. It is not part of standard C++ and only exists on some toolchains when extensions are enabled. So the test sources may fail to compile under a strict standard mode or on other platforms. The tests should use only standard facilities so they build portably.

In the chirp test, the bound on how far consecutive samples may step is the amplitude times 2π times kStop over kRate, plus a slack of 2. That π comes from M_PI, which <cmath> only provides as a POSIX or compiler extension. The waveform test has the same problem where it computes the expected trough as the negated peak times the cosine of π/105. Each file compiles only because a given library happens to expose the macro. C++20's std::numbers::pi in <numbers> is the standard replacement, so I include that header and use it in both places. I prefer it to defining _USE_MATH_DEFINES or a local macro because it needs no platform switches.

The value is the same double, so the limits and expected values do not change and the tests should pass exactly as before. This assumes the build already targets C++20 or later, which still needs checking. I also need to search the rest of the project for any other use of M_PI.